When the mouse moves from a skinned window's client area onto its frame, or leaves the frame, the hot state of caption buttons is wrongly cleared. The button actually under the cursor should stay highlighted, so hover feedback on title-bar buttons is consistent.

Right now WM_NCMOUSELEAVE, WM_MOUSELEAVE and CM_MOUSELEAVE share one branch. After CallOld, if the window is still alive and the message is not CM_MOUSELEAVE, it calls f.SetHotHT(0) without condition. But Windows also sends a client leave when the cursor merely crosses onto the non-client frame of the same window. So the caption button under the mouse loses its hot state even though the cursor is right over it. I take CM_MOUSELEAVE out of this branch. It never reset the hot state anyway, and the fall-through most likely leaves it to default handling, though I still need to check that.

For the two real leave messages, I bail out early if !*alive. Then I get the cursor with GetCursorPos. If WindowFromPoint returns f.Wnd and a caption exists, I re-run f.HTProcess(p) so the correct button becomes hot. Otherwise I clear the hot state. This is better than tracking the leave reason, because it trusts where the cursor really is. A test should move the cursor from the client onto a caption button and check it stays hot, then move it fully off the window and check the hot state clears.